Some 8-bit RLE BMP files decode wrongly. When a writer fills the row padding with runs, our reader treats those runs as going past the end of the row and stops the picture early, so later rows are lost. Such files should decode fully, matching what other readers such as ImageMagick show.

ReadRunLength8 takes its row length from the pixel width: width times bpp, rounded up to whole bytes. Any run that goes past that length ends the picture. A BMP row is stored padded to a four-byte boundary, and some encoders emit runs that cover this padding too. With an odd width such as the test pattern's, a run that fills out the padded row crosses our unpadded limit, and decoding stops after the first row.

The fix is to take rowBytes from GetEffWidth(), which is probably the padded stride the image buffer already uses. That way runs into the padding stay inside the row. Rewriting the overflow check is not needed. Bytes that land in the padding fall outside the visible pixels and change nothing visible. A run that truly passes the padded end still ends the picture. The comment must now describe padding as part of the row. A test should compare ImageMagick's RLE8 output at an odd width against our decode, pixel by pixel.